Holding an arrow key or spinning the mouse wheel to step through a series is sluggish. Every step loads and paints its image, so repeated input piles up and the display lags behind the user. I want stepping to stay responsive: the intermediate images should be skipped, and only the image where the input stops should be loaded and drawn.

Right now the document's NextImage and PreviousImage move the container and then show the image at once, so each key repeat or wheel notch pays for a full load and repaint. The fix is for the document to only move through the tree during a burst and to show the final image later. Deciding when "later" is needs the event loop, so the view should supply it. I'll have the view implement the document's new scheduler interface and register itself when it is constructed. Its ScheduleFinishSteps uses CallAfter, so FinishSteps runs after the input events already queued behind it. A timer would also work, but it would add a fixed delay for no reason.

The callback can fire while the view is being torn down, so it should check both `document` and `destroying`. The destructor also has to clear the scheduler on the document.

A test should check that several steps queued together produce a single NOTIFY_IMAGE, for the image where the steps end. It should also check that a null scheduler still shows every step's image right away.